Writing a zip archive writes straight to the destination path, so a process killed mid-write leaves a half-written archive and libzip's temporary file beside it, and nothing ever cleans them up. The extraction staging code already handles this problem for its own work folder: it marks the folder as in use while it lives and clears folders whose owner has died. Archive writing should get the same protection. A killed write should leave nothing that can be mistaken for a finished archive, and its leftovers should be cleared the next time the same folder is written to.

StagedExtraction handles a dead process on its own. In stage() it makes a QTemporaryDir named qmk-staging-XXXXXX under stagingRoot(). It opens ".owner-new" inside that folder and locks the whole file with F_OFD_SETLK through lockWhole(). It then renames the file to ".owner" and keeps the descriptor in mOwner until the destructor, after mStaging.reset() has removed the folder. clearStaleStaging() goes through the qmk-staging-* folders and handles them this way. If a folder has an owner file it cannot open, it skips it as another user's. If the owner file is locked, it skips the folder because a stage is running. If a folder has no owner file, holds nothing except possibly ".owner-new", and is less than 3600 seconds old, it leaves it alone as just made. Everything else it removes.

ZipWriter now needs this exact protocol. It should build the archive in a work folder of its own beside zipPath, so libzip's temporary file lands there as well, and then rename the finished file into place. Copying lockWhole, holdsMoreThan and the scan into the writer would mean two hand-kept versions of a delicate ordering. So I'm moving all of it into one type, OwnedFolder, built from a root and a name prefix, with a static clearStale(root, prefix). StagedExtraction then holds a std::unique_ptr<OwnedFolder> in place of its QTemporaryDir plus raw fd. clearStaleStaging() becomes a single call with "qmk-staging-", and the writer uses ".qmk-zip-" for the folder beside the archive. The type has to provide whatever StagedExtraction already uses from mStaging later in stage(), probably path() and filePath(). I still need to check that.

The ordering has to carry over unchanged. The owner file is locked before it takes the ".owner" name, so another start can never see an unlocked owner in a live folder. The grace period for a folder that has only ".owner-new" also stays, and so does the rule that a folder holding files but no owner gets removed. That last case covers a folder that was being torn down when its process died. Teardown must remove the folder while the lock is still held and release the lock only afterwards. This matches today's destructor, which resets mStaging before closing mOwner. Once the new type owns both, I can drop mOwner from the header, and the destructor only resets mStaging.

Failure reporting needs care. Today a failed QTemporaryDir or a failed open/lock/rename throws ArchiveError of kind Io with "No work folder could be made in %1: …", using either the QTemporaryDir error string or strerror(errno). The new type should probably throw the same kind and wording, so callers and any message checks in tests keep working. I'll make sure it does and won't assume it.

After the extraction, this file may still include fcntl.h, cstring, QTemporaryDir and QDateTime without using them, and renameFile may have no callers left. I'll check each one before removing it. The header also loses the descriptor member. On the writer's side, clearStale runs against the destination folder before each write, and probably at startup for the data folder too. Because the prefix is ".qmk-zip-", a user's own folders are touched only if their names begin with it.

Tests should pin down clearStale at the level of the shared type. It must leave a folder whose owner is locked by a live instance. It must remove one whose owner file exists but is unlocked. It must leave a young folder that holds only ".owner-new". It must remove a folder with files but no owner. It must ignore folders without the prefix. Staging should still leave nothing under stagingRoot() once a StagedExtraction is destroyed. For the writer, an existing ".qmk-zip-" folder with an unlocked owner should be gone after a write into that directory, and the archive should appear only under its final name.